Filling the main list with a large catalogue costs more memory and copying than it needs to. Every fill copies the whole vector of entry indices the caller has built, even when the caller has no further use for it. It also allocates a per-row status slot for every row, even though most lists have no statuses at all. For long lists this is wasted allocation and time on each refill. The list should fill without these redundant copies and without per-row status storage while no row has a status. Displayed statuses, sorting and status updates must behave exactly as they do today.

Right now `MainListModel::Fill` and `Reset` take the entry indices by const reference, and `Reset` copies them into `entries_`. The dialog's `FillList` builds a fresh `TabEntries` for each refill and then discards it, so that copy is pure waste. I'll have both functions take the vector by value and move it along the chain. `Fill(const ListRows&)` already builds its own local iota vector, so it can move that too. On the dialog side, `shown` has to stop being const so that `shown->entries` can be moved. After the move, the code should only touch `entries_` and never the parameter. That matters inside `Reset`, which loops over the entries after the assignment.

The second waste is `statuses_`. `Reset` reserves and fills one `quint32` per row even when every status interns to 0, the empty string at `statusTexts_[0]`. I'll keep `statuses_` empty until the first row with a nonzero status turns up, and only then resize it to `entries_.size()`. Rows before that point default to 0, which is correct. An empty `statuses_` then means "all empty", so `StatusText` has to treat the empty vector as index 0. `SetStatus` also has to resize before writing. It already skips rows whose text matches, so setting an empty status on an all-empty list never allocates. I'll record this invariant in the header comment. Everything else that indexes `statuses_` directly still needs a look, since sorting probably goes through `StatusText`, but I should confirm that.

Tests should cover these cases. A fill where no row has a status must still show empty statuses and sort correctly. A fill where only a later row has a status must give the earlier rows an empty status. `SetStatus` on an all-empty list must show the new text and emit `dataChanged` only for that cell. A refill after statuses existed must clear them.